WAVE recordings cannot be read without first loading the entire file into memory. The only regular-file read we have takes the whole file at once and refuses anything over its size cap, so long recordings either fail to open or waste memory on frames that are then thrown away. I want a WAVE file to be read piece by piece: its chunks and only the frames that are kept, read from wherever they sit in the file. It should keep the same refusals as today for missing files, directories, devices and similar non-regular paths, and report the file's size and modification time.

Today the only way to get bytes from a regular file in this namespace is ReadRegularFile, which checks the path and then reads the whole file, up to a size cap. That suits small text files, but a WAVE reader only needs a header, a few chunk headers and a chosen range of frames. Raising the cap would still pull the whole file into memory, so I want a reader that keeps the file open and reads at given offsets.

I'll write a small class that owns a file descriptor. In the constructor it encodes the path, treats an empty encoded name as NotFound, calls stat and maps errno through ProblemOfErrno, and rejects non-regular files with ProblemOfMode before opening. The open uses O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR, so a FIFO swapped in after the stat cannot block the open. Because the path can change between stat and open, I run fstat on the open descriptor and check the mode again. Only then do I record the size and the time from detail::ModifiedOf. Every failure after the stat call except the first mode check goes through one Fail helper, which records the problem and errno (0 for a mode problem) and closes the descriptor. The destructor closes it as well, and copying is deleted so the descriptor cannot be closed twice.

ReadAt uses pread in a loop. pread leaves no shared file position, and the loop handles partial reads, retries on EINTR and stops at end of file. It returns the number of bytes read, which is short near the end, or -1 for a closed descriptor, a negative offset or count, or a read error. A caller can then tell a truncated chunk from a failed read.

The WAVE loading code probably needs to switch to this reader and use Size() to check chunk bounds before reading. Tests should cover these cases: a directory and a missing path give the same problems as ReadRegularFile; a file larger than its cap opens and reads; a read that runs past the end comes back short; a read at the end returns 0; and negative arguments return -1.